In the small literal set prefilter, the word "room" means two different things. In `FindAt` and `Candidates` it is the count of subject bytes from the current position to the end. In the short-subject path of `ScanPairs` it describes the spare padding after a copied block. Readers have to work out which one is meant each time. The naming and comments should make each meaning plain, with no change in behaviour.

Right now `FindAt` computes `room` as `subject.size() - at` and skips any literal whose length is greater than it. `Candidates` takes a `room` parameter and only uses the second-byte table when `room > 1`; otherwise it falls back to `oneByte_`. Its comment says "Room bytes from the end", which is vague about direction. Meanwhile the short-input branch of `ScanPairs` (used when `n < 17`) says the block copy has "room after it". That phrase refers to the zero padding beyond `n`, so the same word is doing a different job.

I'll rename the remaining-length quantity to `left` in both `FindAt` and `Candidates`, and reword the header comment to "Left bytes before the end". Then the ScanPairs comment can say "spare bytes" for the padding. That keeps "left" tied to remaining input only. The rename leaves every comparison untouched: `left > 1` and `literal.length > left` behave exactly as before. Other places that call `Candidates` with a remaining length probably deserve a look for the same naming. No new test is needed; the existing tests for one-byte literals and literals near the end of the subject should keep passing.